The reader's identifier lookup tables use more memory than they need on large files. Each table is kept no more than half full, and every slot carries its own "in use" flag next to its key. A big file fills hundreds of thousands of entries, so this adds up. I want these tables to hold only plain values and to take less space and less work per lookup. Every key must still round-trip correctly, including a key whose value is 0. The table's size, insert-on-miss and lookup behaviour should otherwise stay as they are.

Today IdMap keeps a std::vector of slots, and each slot has a uint64_t key, a bool used and a T value. Probing stops at the first slot whose flag is clear. Insertion grows the table once (used_ + 1) * 2 exceeds the slot count, so the table is never more than half full. grow() moves each used slot into a table twice the size. The table is also instantiated with PointList, which is a vector, so it has to cope with values that own memory. That is why it uses std::vector and std::move.

The flag is redundant if one key value is reserved to mean empty. I'll take 0 as kEmpty, drop the flag, and test slot.key against kEmpty in find, operator[] and grow. A real idKey() of 0 can't then live in the slots, so I'll keep it beside them in a hasZeroKey_ flag and a zeroKeyValue_. find and operator[] check for it before touching the slots. operator[] bumps size_ only the first time it sees it, so size() still counts the zero key exactly once. I'd rather do this than keep the per-slot flag or hash keys to avoid zero, because it costs one compare on the fast path and nothing per slot. With the flag gone, I can also raise the load limit to three quarters: grow when (size_ + 1) * 4 > slots_.size() * 3. Probes stay short at that load, and at its limit the table carries a quarter of its slots empty rather than half. The limit always leaves an empty slot, so both probe loops still terminate.

Once the point lists stop being IdMaps of vectors, every remaining value is plain. The slots can then sit in a PodVector and be copied rather than moved during grow, and I'll fill the new table with Slot{} through append. The catch is that IdMap then probably only suits trivially copyable values. The point-list tables in LookupMaps have to move to their own structure built on a shared pool and budget, and the loader code that placed points through IdMap<PointList> has to follow. Every other IdMap user still needs a look to confirm its T is plain. The header comment should say the table is for plain values and explain the zero-key handling.

I'll reorder the probe in operator[] and find so the key match is tested before the empty check. That order is only correct because the key 0 never reaches the loop. I'll also document that a pointer from find, or a reference from operator[], is valid only until the next insertion, since grow relocates slots. The zero-key value never moves, but callers shouldn't rely on that.

A test should pin down several things. find on an empty table returns null for both 0 and nonzero keys. Inserting key 0 makes size() 1, inserting it again leaves size() unchanged, and its value round-trips. Enough nonzero keys to force several grows, past 48 with the first 64-slot table, must all still be found with their values. Keys that collide on their home slot must stay distinct, and a missing key must come back null once the table is in its fuller state.